When the program restarts, it forgets which numbers it has already called back and how many dials it made in the past hour. A restart can then redial a number still in its cool-down, or go over the hourly limit. Call-backs from earlier runs should count as if this run had made them.

Today, CallMonitor::callBack records each dial in memory only. It calls m_limit.dialled and m_coolDown.calledBack with the current clock seconds, so both the hourly limit and the per-number cool-down start empty on every run. I want two hooks on the monitor. The first is an optional recorder called with the number on every dial, placed next to the limit and cool-down updates so it sees exactly the dials they count. The second is a way to feed past call-backs back in. Each past entry carries a secondsAgo, which I turn into a time on the current clock by subtracting it from m_clock.seconds(). That gives the limit and the cool-down the same kind of timestamps they get from live dials, and the monitor never needs to know about wall-clock time or files.

PhoneSession owns the history object. It restores the past dials and then installs the recorder. The restore has to happen after setCallBackRules, probably because setting the rules may reset the limit and cool-down state, though that still needs a look. The entries come oldest first, which keeps the timestamps fed to the limit in order. The recorder captures `this`, so the session clears it in its destructor. Tests should pin down three things. A restored number is still held off until its cool-down has run from its original dial time. Restored dials count against the hour's limit. Every dial reaches the recorder, whatever the phone answers.